When a program takes the window left open by one run (via getxid "WIND") and hands it back with setxid as the backing pixmap of the next run, starting that run destroys the old window. The new run then draws into a drawable that no longer exists. That handed-back window should stay alive and usable as the pixmap, just as a returned window or pixmap already does.

Today adopt_program_drawables handles two hand-backs. A slot whose open window (iopnwn of 1) matches the handed-back window nwext is marked 2, so it counts as the program's. A slot whose owned pixmap (ownpix of 1) matches npext has ownpix cleared. Nothing checks whether npext is the old slot's window. A window given back as PIXM stays driver-owned, so replacing the old slot probably destroys it under the new run.

The fix is to also mark the slot 2 when pixmap is requested and the slot's window iwid equals npext. That is the same state the window hand-back already uses, so close_slot presumably leaves it alone. This avoids adding a new ownership flag. The test should pin down the whole sequence. It takes the window id, calls velfin, then setxid(id, "PIXM"), then runs again and draws and sends the buffer. The child must exit cleanly, and getxid("PIXM") must still return the same id.